Archive files such as ZIP, CAB and the Office packages (DOCX, XLSX, PPTX) are not carved from raw disk images today. The raw analyser registry never produces an analyser for them. They should be found, typed, sized exactly and recovered like the other supported format families.

Right now CreateRawFileAnalyser handles JPG directly. It then asks each family maker in turn, and returns the first non-null analyser. That list has three makers: header-sized, media container and box video. There is no maker for the archive family, so an archive class gets nullptr and those files are never carved. The comment on the registry says each family adds its maker when it joins the build, so I add CreateArchiveAnalyser from the archive analysers header. I also put the includes in alphabetical order. I move the makers out of an inline braced list into a constexpr array. That keeps the list easy to read and to extend as it grows past one line, and the loop does not change.

Order still matters here. The first maker that claims a class wins, so the archive maker should only answer for its own classes, and I need to check that. The end-to-end rows need to pin down several things for ZIP, CAB, DOCX, XLSX and PPTX. Each file must be found at its offset, filed under the right type folder, and given an exact length. The office packages are named after their first entry, shown in the recovered names, and the ZIP row follows the same pattern. The test also gains a stated-length option for formats whose analyser rule gives a different size.